In the Gantt print preview, the four page-navigation buttons in the toolbar show typed text: "|<", "<", ">" and ">|". In a right-to-left language the layout mirrors the order of the buttons, so the first-page button sits at the right. Its "|<" label still points left, so every arrow points the wrong way. The text arrows also look crude next to real icons. The buttons should show proper arrow icons that always point toward the page they lead to, in either layout direction. The arrows should stay readable when the palette changes, for example in a dark theme.

Today CreateToolbar builds bnFirstPage, bnPrevPage, bnNextPage and bnLastPage with ToolButton and hands it literal captions: "|<", "<", ">" and ">|". Characters like these never mirror. When the dialog runs right to left, the horizontal layout reverses the button order, so the first-page button ends up at the far right. It still shows "|<", which points away from where it sits. The glyphs are fixed, and that is the whole cause.

One way out is to swap the caption strings when the direction is right to left. That still leaves text arrows whose look depends on the font. Another way is to pick standard-style icons such as the media skip or seek ones. Those vary by style, and I am not sure they mirror the way I need. I prefer to draw the arrow myself. A small helper, PageArrowIcon, paints a 16 by 16 ARGB image: a filled triangle pointing left with its tip at x 4, or x 5 when there is an end bar. The end variant adds a thin bar at x 3 for first and last page. A single flag mirrors the image horizontally. The same shape then serves all four buttons. Previous page is the plain left arrow, first page adds the bar, and next and last page are their mirrors.

The direction comes from bnFirstPage->isRightToLeft(). In left-to-right mode, first and prev point left, and next and last point right. In right-to-left mode every one flips, so each arrow points toward the page it leads to. I fill the arrow in the button's ButtonText palette colour, so it follows the theme and stays visible on a dark background. This is the same concern that leads the style to redraw outlines on dark grounds.

The icons have to follow changes after construction. I override changeEvent on the dialog, chain to QDialog::changeEvent, and call UpdatePageArrows on both LayoutDirectionChange and PaletteChange. These events can arrive before the toolbar exists, even during construction. So I check bnFirstPage first, and the header must initialise bnFirstPage to nullptr for that check to be meaningful. The header also needs declarations for changeEvent and the private UpdatePageArrows. In CreateToolbar I call UpdatePageArrows once, right after bnLastPage is created, because all four pointers must be set before their icons are.

There is one subtlety. I read the direction and palette from the button, not the dialog. When a change reaches the dialog, the children may not have taken on the new direction or palette yet. Event order in Qt probably makes this work, because the parent handles its change after propagating it to the children. I should confirm this at runtime rather than assume it. The page buttons' ToolButton calls pass no caption now. I should check that it leaves the text empty, so only the icon shows, and that the object names stay the same, since other code or translation files probably look the buttons up by them.

A test should create the dialog left to right and check that the icons of the first and last buttons are mirror images of each other. It should then set the layout direction to right to left and check that bnFirstPage's icon now matches the image the right-pointing one had. It should also change the palette's ButtonText colour and confirm that the arrow pixels take the new colour. A final check should confirm that building the dialog while a palette or direction change is in flight does not touch a null button.